When Quorvantell finds folders or files for its store that are not the user's own, the start-up message assumes someone else made them and tells the user to remove them. It says nothing useful when the user made them. The message should first tell that user how to make the items theirs alone: files, not links, writable only by them. Otherwise it should point to the machine's administrator as the one who can remove them.

In tellNotUsersOwn the message lists the offending paths and explains that Quorvantell only reads, restores from, renames and removes folders and files that are the user's own and that no one else may write to. The closing advice then reads "If they are not yours, another user of this machine may have made them; remove them, or ask whoever can." That misses the common case where the user created the items themselves, for example as a link, or left them writable by others. For that user "remove them" is the wrong fix, since the data may be theirs and worth keeping.

I'm changing only the wording. The message will say what "yours alone" means in practice (files, not links, writable only by you), so the user knows what to correct. For items that really belong to someone else, it will name the machine's administrator instead of the vague "whoever can", because a normal user usually cannot delete another user's files. The note that the message repeats at every start stays. The countedWords headline passed to tellAtStart is untouched. The wording about links should probably be checked against what the ownership check really rejects. Any test that compares the full message text needs the new wording, and translations may need refreshing.